When a container program embeds a terminal session and starts the terminal for it, the terminal does nothing visible. It returns from start-up and waits, and the session never appears inside the container. Embedding should open the session from the object's file, or start a new session when the file is empty. The session's window should sit in the container's site when asked, with its toolbar in the container's frame. Whenever the container deactivates the session, the session should be saved back into the file. If the container cannot be reached, the session should show its own window.

At present `InitInstance` returns TRUE as soon as `m_bEmbedded` is set. That is right for automation, where the client asks for a document later. It is wrong for a container, which passes a channel name and the object's file and expects the session to appear. The wizard branch also returns early when embedded. So I keep embedded starts out of that condition altogether, and at the embedding point I branch on whether `m_strEmbeddingChannel` is set. The channel and file get their own members, filled by the argument handling. I also add `m_bStartingEmbedded` so the session's frame stays hidden until it is either placed into the container's site or, when the container cannot be reached, shown on its own.

`StartEmbedded` opens the file, or a new session when the file is empty, and builds an `InPlaceServer` with the in-place bars and the frame's own bars. It installs a deactivated handler that calls `SaveEmbeddedSession`, so the file holds the state as of the last deactivation. The server is held in a `unique_ptr` forward-declared in the header, so the header does not pull in the IPC headers. The server only works on the UI thread after the frame exists. `OnIdle` calls `UpdateStates` at count 0, and `ExitInstance` resets the server first, before automation stops. Tests should cover four cases. A missing channel still returns TRUE without opening a document. An unreachable container falls back to a visible window. An empty file yields a new session. Deactivation writes the file.